A report piped through standard input has no folder, so the pictures it names cannot be found. Users need a way to say which folder pictures come from, e.g. a `--base DIR` option. It should behave the same on every command that loads a report, including file sources.

Today LoadSource works out the picture folder itself. For anything that is not a URL it takes the absolute path of the source and uses its parent. It leaves the folder empty for "-" and "/dev/stdin", and also when absolute fails. The check command repeats this logic on its own and only tests for "-". So stdin reports never find pictures, and the commands disagree on edge cases. I want one picture-base object, added to each subcommand, that answers "which folder for this source". LoadSource then takes it as a parameter and stops guessing. This beats adding yet another special case inside LoadSource, because render, pdf, print, pages, check and script all need the same rule.

FolderFor probably falls back to the source's parent when no base is given, and to nothing for stdin. I still need to confirm it keeps the old "/dev/stdin" and error behaviour. I also need to check whether the URL branch ever uses the folder.

Tests should pin down:
- a stdin report with a base finds its pictures;
- a file source with no base still uses the file's own folder;
- a base that names a missing path or a non-folder is rejected with a clear reason.